Shaders that use HLSL's multisample operator, as in `Tex.sample[i][coord]` on a Texture2DMS or Texture2DMSArray, do not translate today. The player needs them, so they have to translate like any other shader. Ordinary arrays or struct members that happen to be named `sample` must come through unchanged, and error messages must still point at the shader's own line numbers. The fuzz harness should exercise this path on untrusted input as well.

The translation path strips the BOM, blanks effect syntax with BlankEffectSyntax, and then gives the text to the HLSL front end. Nothing in that path handles the `.sample[index][coord]` form, so I want a source-level step that turns it into the `.Load(coord, index)` the front end does accept. It runs right after the blanking, inside TranslateHlsl. This is a text rewrite like the effect blanking, so it has to keep the newline count unchanged, leave comments alone, accept spaces around the dot and the brackets, and handle nested brackets and parentheses inside either index. A struct member named `sample` whose type is not a multisampled texture has to stay as it is. The rewrite reports whether it changed anything, which makes it easy to test. Because the emitted text now differs for these shaders, I bump kTranslationRevision from 5 to 6 so cached translations get rebuilt.

This fuzz target passes the same untrusted bytes to our own text readers, so the new rewrite belongs here next to BlankEffectSyntax. It runs on the blanked copy, just as the translator runs it. I add a multisample seed that has both a plain and a spaced-out operator and a nested `(i + 1) % 4` index, so the fuzzer starts from inputs that reach the bracket matching. I also update the header comment. The unit test should check the exact Load forms, that the line count is unchanged, that comments stay as they are, and that the translated result compiles. It should also check that a plain struct reports no rewrite.